The progress window does not cope with the zoom or with small screens. Zooming changes the program's font while the window is open, but the bold summary, the confusions list, the confusion table's cells, the instruments rows and the daily-goal bar keep sizes worked out once from the old font. Text then gets clipped or leaves gaps. On a laptop the window opens squeezed, and the charts get crushed instead of letting the user scroll. Wanted: every derived font and size follows the font whenever it changes. The window should open at the charts' natural size where the screen has room. Where it does not, the charts should scroll down, never across. Screen-reader users should also hear the most-frequent-confusions sentence itself.

Right now the ProgressWindow constructor does all the font-dependent work once. It builds a 1.15× bold font for summary_ and fixes summary_'s size from a sample string "000,000,000 … 100%" plus 8 pixels. It fixes topConfusions_ from "Cx taken for B#: 000,000,000 times" and six line spacings. It gives the confusion table hard-coded minimum sections of 30 and 18 and a minimum size of 12*34+40 by 12*20+28. The instruments table gets a row height from the current font and a minimum height of 110. daysInARow_ gets a bold copy of its font. None of this is redone when the zoom changes the application font, so after a zoom the fixed boxes are either too small for the text or far too big. The paddings are pixel constants, so even the margins fail to scale.

The fix is to move all of that into one followFont() method. The constructor calls it once, and changeEvent calls it again whenever a QEvent::FontChange arrives. Every figure then comes from the window's current font. Paddings become averageCharWidth() rather than 8 pixels. The confusion cells are sized to hold ShortCount(9'999), since a cell shows up to four figures or "12k". The vertical header gets enough width for "Cx" plus two character widths. The instruments minimum is five rows instead of 110 pixels. I thought about one large stylesheet, or scaling every widget by a single ratio. Deriving each size from its own sample text is what the existing code already does, and it stays correct for any font. NextStepRow and DailyGoal have the same one-shot sizing, so they get their own changeEvent handlers with followFont() and fitToday(). DailyGoal's padding becomes two line heights.

Layout and opening size are the other half. The summary sits in the top row next to the combos, so at a large zoom it pushes those choices wide. I'll give it a line of its own under the row. The grid of charts currently sits straight in the vertical layout. The opening height is the screen height minus 60, capped at 1000 or 940, at a fixed width of 1060. That clamp is what crushes the charts. Instead I'll put the grid inside a frameless, widget-resizable QScrollArea, with a minimum height of eight line spacings so that at least one chart stays readable.

For opening, wantedSize(room) takes the window's size hint minus the scroll area's, adds the figures' natural size, and adds a vertical scrollbar's width. The result is bounded to the room and expanded to leastSize(), itself bounded to the room. leastSize is the outside width plus the figures' minimum width plus the scrollbar, so the charts never scroll sideways. When no screen is known, a 1920×1080 room stands in. Both methods are public so that callers and tests can use them. The controller probably needs to place the window using these and the window manager's frame; I still need to check that code.

One edge case: followFont reads scroll_, so scroll_ has to exist before the constructor calls it. Another: the new font must derive from font(), not from the label's own earlier font. Otherwise repeated zooms would compound the 1.15 factor.

For accessibility, showConfusions will return early when the text hasn't changed. When it has, it sets an accessible description. With confusions present, that description is the lines joined with "; " after "Most often confused: " and ending in a full stop. With none, it is the plain sentence.

Tests should check the description both with and without confusions. A font-change test should compare sizes across a zoom: summary point size and width, the table's minimum width, the confusions label height, the bar chart and day chart minimum hints. It should also check that the summary still holds its text.